The code is not consistently formatted. In the CategorySelection header, the small inline accessors for notification names, userInfo keys, category names, actions, order-map keys and the limit message each sit on one line. Elsewhere, long calls run past the column width, and include lists are out of alphabetical order. We want the sources to match one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. No strings, values or behaviour should change.

Each accessor in the CategorySelection namespace puts its whole body on one line. That covers selectedNotification, updateNotification, actionKey, categoryKey, homeCategory, essenceCategory, the add, delete and order actions, fromIndexKey, toIndexKey and limitMessage. Most of these lines fit the width, so the issue is not length. The project's formatting style wants function bodies broken onto their own lines in this header, while other files, such as the list-by-type test's loading and settle helpers, are collapsed in the other direction. Applying one formatter configuration across the project gives both results, so I am not hand-picking a style per file.

I keep the returned string literals exactly as they are. That includes the Chinese limit message, which I leave untouched; only its body moves onto its own line. The same goes for storeLimit, which stays 12, and for the comments about the order map and about category equality. Observers and posters match on these strings, so changing any of them would quietly break delivery between owners, pickers and AllCategoryViewController. Header-local formatting also cannot change which definitions are inline. That matters because the header is included in many translation units.

The same pass touches other files. Long addObserver calls and arg chains get wrapped, and include blocks are re-sorted. I should check that re-sorting the includes does not expose a header that depended on an earlier include. Tests need no new assertions, since nothing observable changes. The existing notification and list-by-type tests should still pass unchanged, and that confirms the keys and the limit text were not disturbed.